The converter window can't be driven from the keyboard with Alt keys. The Start and Help buttons and the Data Files and Category Files list captions have no access key, and the two captions don't lead anywhere. Each of these should get an Alt shortcut. The two list captions should move focus to their lists. The captions are translated into French, German and Spanish, so the keys must be right in every language. They must not clash with each other or with the File and Language menus.

Right now SetFixedCaptions fills in the window title, StartButton, HelpButton, DatListLabel and CatListLabel straight from GetString. None of the text has an ampersand, so there are no mnemonics. The two labels have no buddy either, so even an ampersand in their text would do nothing. Hard-coding ampersands in the translation strings won't work well. The captions change when the language changes, and a letter chosen for English can clash in German or French. A translated string could also hold a literal '&' that Qt would then read as a mnemonic.

So I'll pick the keys when the captions are set. A small helper first doubles any existing '&'. It then walks the caption and marks the first A–Z or 0–9 character whose uppercase form isn't yet in a running string of taken keys, and adds that character to the string. The string starts as "FL", because the File and Language menus already own those letters. Accented letters are skipped because they fall outside A–Z, so "Matériau" would mark M. In French, "Activer" takes A first, so "Aider" falls through to i and becomes "A&ider". If every letter is taken, the caption stays without a key, which is acceptable. The order of calls matters: Start, Help, Data, Category. In buildWindow I'll set File1 as the buddy of DatListLabel and File2 as the buddy of CatListLabel.

The tests should pin down the exact marked text for each language: "&Start", "&Help", "&Data Files" and "&Category Files" in English, and the French "A&ider". They should also check that no two captions share a key across a language switch. Other windows in the project are getting mnemonics too, so keyboard checks there probably need to agree with these choices.